When the XML header can't be found at build time, exclusion handling is silently compiled out. GetExclusionsNode then just logs "Failed to get xml interface" and returns 1, so backups run without the configured exclusions. Nobody notices until the exclusions are missing in the output. The XML service is a required dependency for this feature. A missing header should stop the build instead of quietly producing a degraded binary.

Right now the file guards the XML includes with __has_include("xml/PXXml.h") and defines HALVARD_HAS_XML only when the header is there. The Released<T> wrapper and ForEachEntry sit behind that macro, and so does the body of GetExclusionsNode after the profile binding and the PXLog.Enter call. Without the macro, the function voids `profile`, logs the same "Failed to get xml interface" message as the real runtime failure, and returns 1. So a build that lost its include path looks exactly like a runtime failure to get the interface, and the log can't tell them apart. I want to include win/oleaut.h and xml/PXXml.h unconditionally and drop every HALVARD_HAS_XML guard, along with the #else fallback. A missing header then becomes a compile error. I'm not keeping the macro with an #error in the else branch: that still carries a configuration knob nobody should turn, and a plain include fails just as loudly.

Things to check: the build must put the xml directory on the include path for every target that compiles this file. HALVARD_HAS_XML may be referenced elsewhere and needs a search. The runtime path where GetPXXmlInterface(0) returns null still logs the error, and that stays as it is. A test should confirm GetExclusionsNode returns 0 and applies exclusions when the interface is available, and returns 1 when the interface is null.